The transport test for server certificate verification only tries the case of no configured roots when checking fallback to the system authorities. It should also cover a root list holding only an invalid (null) certificate. That input must not count as a trusted root; the system authorities should decide instead, so a server signed by the test root still fails.

Today the ServerCertificatesAreVerified table builds a QtSender for each case. It passes server.trustedRoots() when withRoots is true, and an empty QList<QSslCertificate> when it is false. The lone withRoots=false case expects "good" to end in NetworkFailure, since the system authorities do not know the test root. Nothing covers a caller that passes a list holding only a default-built QSslCertificate, which is null. If the sender treats a non-empty list as "custom roots configured", that list could replace the system store with nothing usable. It could also behave in some other way nobody has pinned down.

I will change the false branch to pass a list with one null certificate, and reword the comment to say "no valid configured root". The expectation stays NetworkFailure. I still need to check that QtSender drops null certificates before deciding whether to use configured roots. If it does not, it needs a fix so the system authorities are used.